When a regular file is read, the whole buffer sized to the file is first filled with zero bytes and then overwritten by the read. For large inputs this wastes a full pass over memory. The file should be read straight into its buffer without that prior fill. Behaviour must stay the same: the same error reporting, and the same handling of short reads, interrupted reads and files that grow.

Today read_file builds a std::string of st_size null characters when the descriptor is a regular file, otherwise of size zero. It loops over ::read, retrying on EINTR, returning failed(errno) on other errors and stopping early at end of file, then resizes the string down to what was filled. After that, a 64 KiB piece loop picks up anything beyond the stat size. The only cost I want to remove is the zero fill, which touches every byte of storage that the read overwrites anyway. C++23's resize_and_overwrite fits exactly: it hands me uninitialised storage of the requested size and keeps however many bytes my callback returns. That replaces both the zeroing construction and the trailing resize.

The catch is error handling. I can't return failed() from inside the callback, because it has to return a size. So I record errno in a local read_error, break out, and return the filled count. After the call I check read_error and return failed(read_error) then. A zero count and a negative count both break, and EINTR still continues. A short file still yields a shorter string, and for non-regular inputs the size is zero, so the callback does nothing. The callback must not throw. Tests should pin down the content of an exact-size file, an empty file, a pipe read through the piece loop, and a file truncated or grown between fstat and read. The toolchain also needs to be at C++23 with library support for this member; that still needs checking.